A windowed locate can send broken SQL to the database. When a string field is searched with a non-empty value, its "IS NOT NULL" guard is written with a trailing AND. If no filter and no indexed condition follow, the statement ends in "AND  LIMIT", and the locate fails where it should find the row or report no match. The guards and the other conditions should always combine into a valid WHERE clause.

In locateWindowed, the main loop over search.fields builds `conditions`: the filter SQL, if there is one, plus whatever IndexedCondition returns for each field. IndexedCondition can return an empty string, because the loop only appends it when it is not empty. Later, a second loop looks up each column name again through columnNames and fieldColumn. For every ftString field with a non-empty wanted value, it builds a piece ending in " IS NOT NULL AND ". These pieces are concatenated and placed directly before `conditions.join(" AND ")`. When `conditions` is empty, for example with no filterSql and no indexed condition produced, the statement ends with a dangling AND before LIMIT and is invalid.

My fix is to build the guards as bare "col IS NOT NULL" terms in the first loop, reusing the `column` it has already quoted. Then I join `notNull + conditions` once with " AND ". Separators then only ever sit between real terms, and the duplicate name lookup goes away. Patching the separator in place would leave two loops to keep in step. The guards still come first, followed by the filter and the indexed terms, as before. I am not sure the case where both lists end up empty can be reached. That needs a look, because the join alone would still leave an empty WHERE. A test should locate a string field whose value gives no indexed condition and has no filter, and check that the query runs and returns the correct row.